The "threads" option is refused today with a "TODO: option - threads" error, so a task cannot choose how many codec threads to use. It should take a count from 0, meaning let the library decide, up to the encoder limit. Bad values should be rejected with a clear message.

Right now the option table lists "threads" as Refused, so setting it raises the TODO error. The state's FThreadCount defaults to 1, and the codec opening code probably never sets thread_count from it. I want the row to route the raw string to a new SetThreadCount method on TCustomFFmpeg. I don't want to reuse the Int<> helper, because that would store any integer without checking it. The method parses with StrToInt64Def using -1 as the fallback. It accepts 0 up to MaxCodecThreads, which is 128, x264's limit. Anything else, including text, negatives and overflow, throws, and FThreadCount stays unchanged.

The default becomes 0, meaning automatic. OpenCodecs must set thread_count on both encoders and decoders at open time, so that a count given with the output's options still reaches decoders created earlier. The tests should check the default, the bounds, surrounding whitespace and a leading plus sign, the exact error text, and that a refused value changes nothing. "threads" also needs to come out of the refused-options test.